Several test and benchmark files each carry their own small loopback-socket helpers: picking a free port, checking that a port is closed, and a blocking client with bounded reads. The copies drift apart and make the tests harder to keep consistent. Tests should share one loopback client and port helper set.

This SSH forward fixture header defines `free_port`, which binds an acceptor to 127.0.0.1 port 0 and returns the port it got. It also defines `port_is_closed`, which treats a connection_refused result on 127.0.0.1 as closed. Other places have their own versions. The front-end window test has an asio `echoes_through`, and the forward task test has a raw-socket `Client` with bounded `read`, `read_to_end` and `ended_within`. The benchmark probably has something similar as well. I am moving all of these into one shared support header, `support/local_client.hpp`, under `holvex::test`, and I am deleting the copies here rather than keeping thin wrappers around them.

Every caller of `holvex::test::forward_ssh::free_port` has to switch to `holvex::test::free_port`. The front-end test is one of them. Any user of `port_is_closed` still needs checking, so the shared header should provide it too, or something equivalent. Because the shared client's reads have timeouts, a broken forward fails the test instead of hanging it. The existing tests should go on passing unchanged in what they assert.